When a serial number is held as a claim in the keys database but was not obtained by the ordinary draw, for example after the store is opened again through the retry path, a finished job reports no number fate. The operator should see recorded, kept or released for every claimed number.

Today `FollowUp` returns `NumberFate::kNone` unless `serial.origin` is `SerialOrigin::Draw`. The fallback in `RunStartedJob`, which applies when no follow-up ran because the front end went away, uses the same test. A number can probably hold a claim through another route, such as a draw after the store is reopened by the new retry control. Such a number gets no fate: no recorded or not-recorded result, and no note that its claim is kept or released. The rule that matters is whether the snapshot holds a claim, not which path produced it. So I ask the snapshot through `Claimed()` and do not list more origins in two places. I still need to check that `Claimed()` on `SerialSnapshot` is true for exactly the numbers that reserve a key.

The rest of the logic stays the same. A closed store or a nonzero `rc` gives `kNotRecorded` on success and `kClaimKept` on failure. Success with the store open gives `kRecorded`. Failure gives `kClaimKept` if the logger wrote the number, otherwise `kReleased`. Tests should cover three cases. A number claimed by a non-draw route should get these same fates, including the fallback when the front end is gone. A number that holds no claim should still report `kNone`. Since the serial now settles asynchronously, the dialog tests should wait for `SerialSettled` before they read the number.